Rewriting the settings file should give back every entry the program does not touch exactly as it was read. Today a key is trimmed when read. A key such as one ending in a backslash followed by a blank comes back with the backslash right before the '=', which changes what the line means.

Setting a value must also work when that key's line in the file was broken junk: the new value has to reach the disk.

The parser is changing to keep each key as written up to the '=', blanks included. It is also changing to keep malformed lines that have an '=' as entries that are flagged as not writable, where before it dropped them. The store still compares `entry.key` with the lookup key in three places: `find`, the check in `write` for entries lost from disk, and the matching lambda in that check. With the raw key, " theme " would no longer match "theme". So each of these comparisons has to go through `name()`, the trimmed form, on the entries' side.

`put` currently sets only `entry->value`. If the entry came from a junk line, its `writable` flag stays false and the new value is silently left out when the file is composed. I'll replace the whole entry instead: empty section, the same raw `entry->key`, the new text. That resets `writable` to its default of true and keeps the key's original spelling. Tests should cover three things. A key with surrounding blanks must be found and updated. A put on an unwritable line must write that line. The lost-entry restore must not add a duplicate when disk and memory differ only in blanks around the key.